When a process restarts, its new run keeps paying whatever the old run owed. A killed or memory-removed process instead passes its debt up the family. Restarts should do the same, so that a parent is not left out of what its child ran up. A child of the root, which has nobody to pass to, should keep its debt across a restart. Otherwise it could clear its debt just by restarting itself.

Right now restart_process_now copies p->debt into the new run unchanged. That differs from kill and out-of-memory removal, where the debt goes to the nearest living ancestor other than the root. The result is that a restarted child's parent never sees the cost. The existing helpers already express "who inherits" and "hand it over", so I'll reuse them. If debt_heir(p) finds an heir, the new run starts at 0 and pass_debt_to_heir moves p->debt up. If there is no heir (a child of the root), the new run keeps p->debt, so restarting can't wipe it. I call pass_debt_to_heir in both cases, on the assumption that it does nothing when there is no heir. I still need to check that it behaves that way.

In the charge test, the restarted case should now expect the kid's debt to be 0 and the parent's to be 601000, the same as the killed case. The comment above the test needs rewording. The sandboxed root-child scenario that overruns and restarts itself in the same slice should still start its new run owing the overrun.